Replace in the search panel only knows plain text and wildcard patterns. Users are asking for regular-expression search and replace, and a replacement should be able to refer back to what each match captured, such as \1. A pattern that is invalid, or too costly to run, must not change the document. Instead the panel should tell the user why nothing happened. Replace-in-selection and replace-all have to work with regular expressions too. The caret and the following step should land in the same place they do for plain replacements.

Right now RunReplace takes two loose booleans, caseSensitive and wildcard, and passes them to FindMatches. It plans a run with PlanReplaceRun and then uses one fixed replacement string everywhere. ApplyReplacements loops through AppendReplaced, which writes the same replacement over each hit. The shift that moves the caret is replacement.size() minus each hit's length. Everything here assumes every occurrence is replaced by identical text, and a regular expression with groups breaks that assumption.

The search unit is gaining a FindMatches overload that takes SearchOptions, including the regex flag, and a SearchProblem() that reports a bad or too-costly pattern. So RunReplace should take SearchOptions directly rather than growing a third boolean. Callers can then pass the panel's Options() unchanged. When FindMatches returns false, I copy SearchProblem() into a new problem field on ReplaceOutcome. For an ordinary search that finds nothing, the problem is empty and nothing changes. For a broken pattern, the panel can report the problem and skip editing entirely.

For per-occurrence text, I could expand the replacement inside ApplyReplacements for each hit. That would tie the pure splicing function to the regex engine, and the expansion would run twice: once when applying and once for the shift. I would rather compute the expanded strings once in RunReplace, with RegexMatcher::Compile and Expand over run.first and run.count. I store them in out.texts and pass them into ApplyReplacements as an optional span<const QString>. A small helper, ReplacementOf, returns texts[i - first] when texts are given and the plain replacement otherwise. The shift lambda and the splicing loop both use it, so the caret arithmetic stays consistent with the text. Since the loop is now inline in ApplyReplacements, AppendReplaced can go. The tail append uses the running `from` rather than recomputing EndAt of the last hit, which gives the same offset. The span defaults to empty, so existing callers behave as before.

There are edge cases. Expand can fail on a costly pattern; then I set problem to "! pattern too costly" and return before anything is replaced. I call Compile with a null error pointer and dereference the result without checking. That is only reasonable because FindMatches just compiled the same pattern successfully, which I should confirm still holds. I only expand when run.count > 0, so an empty run does no work. The reserve size in ApplyReplacements still uses the plain replacement's length, which is only a hint when texts differ. After `done` steps, the re-search runs over ApplyReplacements with out.texts. The texts are indexed from run.first, and the re-search covers the first `done` of them, which lines up.

Elsewhere, the panel's Replace has to call RunReplace with Options() and bail out on a non-empty problem. The editor's ReplaceEach apparently now takes a span of replacements, judging by the benchmark. The panel probably needs to pass out.texts, or the single replacement when texts is empty; that still needs checking. ReplaceOutcome gains texts and problem.

Tests should pin down several behaviours. A regex replace with \1 yields different text per hit, and the caret position after the run matches the summed per-hit shifts. A run with zero occurrences leaves texts empty. An invalid pattern returns a problem starting "! bad pattern: " and replaces nothing. ApplyReplacements without texts must produce exactly what it did before.